Every effect's process method repeats the same bypass boilerplate: an early-return check, sending the dry signal, and mixing afterwards. This is easy to get wrong or forget when writing a new effect. GraphicEQ7 should express this once through a shared bypass helper, keeping mono and stereo behaviour unchanged.

Right now both GraphicEQ7::process overloads open-code the bypass protocol. Each one returns early if bypass.running is false or n <= 0, calls bypass.senddry on the input, runs the filter sections in place, and finishes with bypass.process to crossfade or mix. The ordering matters. If any step is dropped or moved, the dry path breaks. Because every effect copies this by hand, one slip in one effect is hard to see. I want the bypass object to own that sequence and let the effect supply only its wet processing. A Run method that takes the buffers, n and a lambda does this. The lambda captures by reference and processes the buffers in place.

I keep the mono path filtering only sectionsL and the stereo path filtering sectionsL and sectionsR across kSections. Run still needs a look to confirm it preserves the early return for a non-running bypass and for n <= 0, and that it calls senddry before the lambda and process after it. A test should check three things: the output is bit-identical to the old behaviour for mono and stereo, bypassed input passes through untouched, and n of zero does nothing.